The test that an exited core keeps its id until it is stopped waits for the child to exit with a hand-rolled loop of 200 sleeps of 5 ms. It shares nothing with the project's other waits, and under a loaded machine it may give up too soon. The wait should use the shared test helper with a clear, generous limit, like the other tests.

Right now AnExitedCoreKeepsItsIdUntilStopped spawns "exit 7" and polls core.has_exited() up to 200 times, sleeping 5 ms each time. That is about a one-second budget. Afterwards it checks has_exited() again with EXPECT_EQ. The same loop-then-check pattern is being replaced across the test suite with testing::eventually from pavrin/testing/eventually.h. That helper takes a predicate, a limit and a poll interval. So I include that header and pass it a lambda that returns core.has_exited() == true, with a 5-second limit and a 5 ms interval.

I keep the comparison to true rather than testing the value directly, because has_exited() may not be a plain bool. I keep it the way the old check read it. I wrap the call in EXPECT_TRUE so a timeout is reported at the wait itself. Later checks still run. Those are the kill(pid, 0) probe, which should show the unreaped child still answers to its id, and the final kill_and_reap_core. Nothing else in the test changes. I can drop the chrono and thread includes only if nothing else in the file uses them, and that still needs a look.